Converting iCalendar input to KVT text sometimes produces a KVT text that does not read back as what was converted. If a SUMMARY, a CN name, or another text holds an ESC byte, the byte is written into the KVT text, and the KVT reader then drops it. The organizer's name is also stored in the UID pairing with the byte still in it, so it no longer matches the name read back. An X-KVT-FIELD with a structural keyword, or a message-level keyword placed inside a VEVENT, is written out as a line the KVT reader will refuse or misread. I want the conversion to produce only KVT text that reads back as it was written. A field that cannot stand where it is placed should be refused with a clear reason.

Today the Reader takes texts from the calendar as they are and passes them to the KVT writer. The KVT reader drops every ESC byte in a text, so a summary like "Bud\x1bget" is written with the byte but reads back as "Budget". Person names, the chair of an EventUniqueId, free text in a PersonValue, and the CreatorApp application name can all carry the byte the same way. The chair is also used to build the id that goes into the UID pairing store. If the byte stays there, the store pairs a chair that never appears when the text is read back.

I want to drop ESC bytes in one place, after Read has built the DecomposedMessage, rather than at each spot where a text is taken. That catches every field of the message and of every item, whatever property it came from, including X-KVT-FIELD values. The helper walks the FieldValue kinds that hold text: plain strings, EventUniqueId, PersonValue (the name and each optional part that is present), and CreatorApp. The chair in the pairing id is built inside Reader, before that pass runs, so I also erase kEscape there directly. kEscape comes from the kvt tokenizer header, which this file needs to include.

The generic X-KVT-FIELD route has a second problem. ReadGenericField accepts any valid keyword. If the keyword is structural, such as a continuation line or an item's end, writing it as a field breaks the body or extends the field before it. If a keyword that is not an item field sits inside a VEVENT, the KVT reader refuses it as a message field inside an item. ReadGenericField therefore needs to know where the field stands. It takes an inItem flag, true on the VEVENT path and false on the message-level path. With it, the function refuses kStructural keywords everywhere and refuses keywords without kItemField when inItem is true, each with its own error. The declaration in the header changes with it. The caller already wraps a missing result in Refuse with the line of X-KVT-FIELD, so those reasons become the failure reason.

The tests should cover both fixes. For ESC bytes: an ICS with the byte in SUMMARY and in an attendee CN converts to text with no ESC at all, and decomposing that text gives "Budget" and "Anna Berg". For the generic fields: a round-tripped example with a keyword 7 and a keyword 21 field inserted at message level, and a keyword 3 field inserted inside the event, each makes the conversion fail with the exact reason. The inside-event case needs the X-KVT-FIELDS list extended as well, so that the inserted field is counted.